A texture's content stamp is only a per-texture counter that starts at zero, so stamps from two textures, or from one texture that has been replaced, can match while the pixels differ. Rendering into a texture on the device also leaves its stamp unchanged. Back ends need a stamp where equal values really mean the same pixels, so that they skip re-uploads only when that is safe.

Today FContentStamp is a member initialised to zero and bumped with ++ in SetSize, SetStyle and LoadFromBitmap. That works for one texture comparing against its own earlier value. It breaks once a consumer keys a cache on the stamp alone: a fresh texture loaded once holds 1, the same as any other texture loaded once. A frame rendered into the texture by the context, or a part written on the device, does not move the stamp at all, so a consumer could treat stale pixels as current. I make stamps process-unique instead: one atomic counter, with every change taking the next value. The constructor is no longer defaulted so that each new texture begins with a stamp no other texture has had.

I also need a public PixelsChanged for device-side writes. The context calls it after a scene that actually painted, meaning the repaint area was not empty. Other device-side writers probably need to call it too. The comment on ContentStamp has to state the new guarantee. A test should check that two new textures have different stamps, that a load or resize gives a value never seen before, and that rendering or PixelsChanged moves the stamp.